When a character in characters/characters.xml names its mesh, skeleton or texture from outside the data folder, picking it in the character viewer should say so in red. That covers a modder's Downloads folder named by absolute path or by climbing out with "../". The viewer should name each file as written and where it belongs, and it must not compile or reuse an empty figure. The list also needs clearer handling. A label listed twice shows as one row that says so. Entries the viewer leaves out are named when it opens. Import and Delete report what they replaced, removed and kept.

The viewer's tests already cover actor labels that lead out of the folder: a label like "../victim" is refused when the list is written. Nothing pins down the file names inside a character. A mesh, skeleton or texture named by an absolute path into a Downloads folder, or by "../../Downloads/…", is probably resolved against the character's own folder and reported as missing even though the file exists. Worse, a character without a usable mesh may end up with an empty compiled figure. An earlier build's figure may also be picked up and shown as if it were current. The same weakness is being addressed for scene pictures and dance samples. The viewer needs its own test that matches those.

I want the test to work through what a modder actually sees, which is the status line and the log, rather than a path helper alone. I copy the real male mesh, skeleton and texture into a Downloads folder beside the data folder, so "is missing" would be plainly wrong. I then add two characters: "stray" with absolute names and "climber" with climbing names. For each I expect the following:
- The status is a failure that starts with `characters/characters.xml: actor "<label>": ` and ends with "; not compiled without its mesh".
- For each of Mesh, Skeleton and Texture it holds the name as written, the cause ("is an absolute path, which lies outside the data folder" or "climbs out of the data folder") and ": copy the file into characters/<label>/".
- The log says `actor "<label>": not compiled: it has no mesh`.

Picking "odo" afterwards must clear the line, so the message belongs to the picked actor only.

The stale-figure case needs care. Before the viewer opens, a separate cl_ActorRegistry loads a copy of the list with the climber's Mesh element cut out. That builds characters/climber.dat as an earlier build would have. The test then checks that the file's bytes are unchanged after the climber is picked. It also checks that characters/stray.dat never appears, for either character. Removing the Mesh element needs std::strlen, so I add <cstring> and sort the includes while I am there.

The second test is about the list as a person may leave it. I append a second copy of odo's element, a comment, an element with no label and one labelled "a/b". On opening, the viewer should fail with exactly "characters/characters.xml: 2 entries are left out, kept in the file: element 10 has no label; \"a/b\" holds a folder separator". It should show a single "odo (listed twice)" row and no plain "odo" row. An Import from the mesh dialog must leave one odo entry and report that it replaced 2 entries and kept 1 entry left out, 1 comment and 1 element that names no character. After the dialog closes the row reads plain "odo" again.

For Delete, I double pell by hand after the viewer is open and let two frames pass, expecting the viewer to read the changed list. The question must say it is listed 2 times and that every entry goes. The file afterwards must equal the earlier text minus exactly one pell line with its tab and line break. Together with the status check, that shows both lines went and nothing else moved.

Message texts are compared exactly where the wording is settled and by substring where paths vary with the machine. Every absolute path comes from m_data, so the test does not depend on where it runs. The Downloads folder is removed at the end so later tests start clean.